The channel search tests check the same behaviour twice. Aborting a search is tested directly on the search object, with a special reply in the test helper. It is also tested in the dialog tests, where the user presses Escape in the Add Channel box. The FM test also checks again that the old list is emptied. This overlap makes the suites slower to change. Each behaviour should be checked in one place, at the level where it actually happens: abort through the dialog, plain proposing through the search. Nothing about what the searches do should stop being checked.

Today the `Run` helper in the channel search fixture takes a queue of replies. A name adds the channel, "-" sets `ChannelProposal::kNoAdd`, and "!" sets `ChannelProposal::kAbort`. That last reply is used by one test only, `AbortEndsTheSearchKeepingWhatWasAdded`. It answers "Faro", "-", "!" on the FM band and checks three things: only the first three stations were proposed, the added row survives, and `Swept()` stays below `Total()`. It also checks that the tuner is left on 94.85 MHz, pinned by the write "W C2 08 3F 88 A5". The dialog test `EscapeDuringAnFmSearchAbortsAndCancelsKeepingTheOldLi…` already covers the abort a user really triggers: Escape in the Add Channel box stops `Search()` and keeps "87.60 Faro". So the direct abort test repeats it.

I'll drop the "!" branch from `Run` and update its comment so it lists only a name, "-", and No Add when replies run out. Then I'll delete the abort test. The one thing it pinned that the dialog test doesn't is where the tuner ends up. So the dialog test gains a `LastWrite()` check. There the abort comes on the second proposal, so the tuner should be left on 89.30 MHz. That gives the write "W C2 07 D0 88 A5", which is 2000 steps of 50 kHz for 89.30 plus 10.7. I'll also extend that test's comment to say the old list is gone and the tuner stays on the last candidate.

The FM test currently seeds Channels.dat with an "Old" record at 99.00 and asserts that `editor->Rows()` has one row before the run. That makes it also a test that the list is emptied. The dialog test expects only "87.60 Faro" in the list after an abort, so emptying is probably covered there. I'll remove the seeding and the size assertion, and rename the test to `FmProposesEachStationOnce`. It still checks the six proposals from 87.60 to 107.95 and the single "87.60 Faro" row. It is worth checking that the dialog test really seeds an old list, so emptying stays pinned somewhere.

The same trimming applies in the dialog, programs and tick tests. Assertions that other tests already make are dropped, and the remaining checks stay as they are. In `TheTvSearchRunsWithTheWindowAliveAndSweepsTheBand` the antenna keeps only 62.25, so the run is one No Add up to a progress of 104.